When the app runs with simulated drivers, its production record still goes to the default record folder, so demo sessions mix with real production logs. That should not happen, just as it does not with vantory-cli --simulate. Separately, the main window can open at a size or position where its status bar falls below the usable screen area, hiding the status messages. The window should open fully visible with its status bar on screen.

In main, the record folder is set from record::defaultFolder() in every case. Right after the debug logging of the screen size, Select_Display_Scale is called with the taskbar height (full minus available height) and the full width and height. The window's own geometry is left to the default, so nothing keeps the window, and its status bar, inside the available area. I guard setRecordFolder with !backends.simulated, so simulated runs record nothing, matching the CLI.

For placement, I replace the direct Select_Display_Scale call with w.placeOnScreen(available, full). It picks the scale and then sets the minimum size and geometry from displayscale::placeWindow. Before show there is no frame, so it assumes a usual one. I put the call after the font and palette are set, in case the font affects sizeHint, which it uses when no scale band matches. The edge case is a null primary screen: available is an empty QRect then, and placeWindow has to cope with that. Tests should check two things. A simulated run leaves the record folder unset. The placed geometry plus the frame fits inside the available rect.